When I add a new cassette or rename one in the main window, the list does not follow. A new cassette is appended at the end, but the selection stays on the row I had before. A renamed cassette can end up outside the visible part of a long list. I have to scroll and click to find what I just created or changed.

The list's menu, which holds printing, PDF and CSV export, only opens with the mouse or the Menu key on the list. Shift+F10 does nothing, though most desktop programs accept it for a context menu.

Right now `createCassette` runs the cassette dialog and calls `windows::createCassette`, and nothing touches the selection afterwards. `editCassette` calls `windows::editCassette` and also leaves the selection alone. The existing test `newCassette_appendsPlaceholderAndRow` checks for this: after the new "Neue Kassette" row appears at index 1, it expects `selectedRow()` to still be 0. That expectation is exactly the behaviour users dislike, so it has to become 1.

My fix is to have both paths end in a single `selectCassette` helper. For creation, the helper takes the cassette that `windows::createCassette` returns. For editing, it takes the cassette that was edited. The helper asks the model for the row of that cassette and passes it to `setSelectedRow`.

There is one edge case. A name that differs from an existing one only in letter case shares that row, so the pointer itself may not have a row of its own. In that case I fall back to looking the row up by name. For that reason the test compares the row's caption case-folded, not exactly.

I expect `setSelectedRow` on the list to scroll the row into view. The test should confirm this rather than assume it. I could add an explicit scroll call in the window, but keeping it in the list is cleaner, because import can then reuse the same behaviour. The exchange tests check the same thing for the first cassette an import adds to.

For the menu, `Qt::ActionsContextMenu` is simple, but it offers no way to open the menu by key from elsewhere in the window. Instead I build a named `QMenu` from the list's actions, which the test reaches through a `listMenu()` accessor. I switch the list to `Qt::CustomContextMenu` and route its request into one place that calls `popup` at the mapped viewport point.

A window-level `QShortcut` for Shift+F10 opens the same menu. It uses the bottom-left corner of the selected row's visual rect when that row is valid and intersects the viewport, and the viewport origin otherwise. I use `popup` and not `exec` so there is no nested modal loop, which keeps the test harness free of blocking calls.

I add two tests. The data-driven `newOrRenamed_selectsItsRowInView` uses forty cassettes with the list scrolled to the top. In the first case it creates a cassette, expecting selection at row 40. In the second it renames the cassette at row 35, which is out of view, to "Anders", expecting selection to stay at 35.

Each case checks three things: the selected row, the case-folded caption, and that the row's visual rect lies inside the viewport rect. Checking the rect catches a selection that never scrolls. The rename case relies on the renamed cassette keeping its row, which holds because the list keeps catalogue order rather than sorting "Anders" ahead of the "Tape NN" names.

The second test, `shiftF10_opensTheListMenuAtTheSelectedRow`, puts focus on the search button so the shortcut is proven to work from anywhere in the window. It selects row 1, presses Shift+F10, and waits for the menu to become visible. It then checks that the menu holds `printListAction` and `exportAction`, and that its position equals the mapped bottom-left corner of row 1. Finally it closes the menu.